When the progress bar switches the run delay off, the Options dialog's delay list jumps to the 0 now in force. The chosen delay is lost: the bar cannot restore it and the settings forget it. The list should keep showing the delay the user chose.

Today OptionsDialog::params_to_controls hands sim_.params to the model. When the progress bar has set the delay to 0, the delay list gets reselected to match that 0. The number the user picked is overwritten. listed_delay(), which the bar reads to switch the delay back on, then reports 0. The saved settings keep 0 as well. The dialog has no way to tell a delay the user set to 0 from one the bar has only paused.

I'll add a delay_switched_off_ flag with a setter that the bar can call. Before loading the params, I record the list position. If the flag is set, the delay in force is 0, and the recorded position is valid (at least 0), I reselect that position. I do this instead of special-casing the model, because the model should keep mapping params to controls faithfully; the override belongs in the dialog, which knows about the bar. The caller that toggles the bar still needs to call the setter. It should call it on the way back on too, or a real 0 chosen later would be undone.

A test should cover two cases. First, switch the delay off, refresh the controls, and check that listed_delay still returns the earlier value. Second, with the flag clear, check that a delay of 0 selects 0.